On PostgreSQL, every record written in its own transaction first asks the server for the transaction's number and only then runs the insert. That costs an extra round trip per record. The number should come back with the inserted row, while lost-reply recovery keeps working as it does today.

Today tryTransaction calls BeginTrans, then asks transactionMarker for the txid with a separate "select txid_current()" query, and then runs Execute on the insert. That makes three round trips before the commit, and the marker query exists only to get a number the insert could hand back itself. I want a header declaration, insertMarked, that appends " returning txid_current()" to the insert, runs it through queryRows, and takes the single digit cell as the marker. If that cell is missing or looks wrong, it falls back to transactionMarker, and it returns the insert's outcome. I keep the suffix as a constant in the header so that the scripted test connection can recognise a marked insert.

The risk moves: a lost reply now happens on a query, not on Execute. So the scripted connection has to treat the marked query as taking effect before its reply, and abort the transaction when that reply is dropped. An empty marker after a successful insert must still fail the attempt, so the row is not kept. A test should pin down that a dropped marked insert is written again on a new session, without any separate txid query.